Today the column check and design in table mode treat every row as a bare section: Nd with Mx and My. A table cannot describe a column as a member with effective lengths, end and mid-height moments, support conditions, a second-order choice or a load factor. A project that needs slenderness effects has to compute second-order moments by hand before building the table. Table rows should accept these member inputs as optional columns, take them from the command line when a cell is blank, and report the member's slenderness and utilisation results. Tables without them should behave as they do now.

Right now the table path builds each row's work through a templated WorkOf. CheckWork and DesignWork each pass it a fixed list of result names, a flag for whether As1 is read, and a lambda. For check the lambda calls nbr::Check and for design it calls nbr::Design, and each one formats the values, notes and refusal text itself. The single-run command in the other file has its own copy of the same branching. So if I add member analysis by hand I would have four places to extend. The shared AnswerColumn in cli/columnanswer.h already picks section or member, check or design, and returns either a ColumnAnswer (values, notes, ok, result) or a ColumnRefused (text, optional refusal). The single-run path now uses it. This file should use it too and stop calling nbr::Check/Design directly.

So I replace the template with a plain WorkOf that takes a Task. The compute lambda parses the row and calls AnswerColumn. From a refusal it writes the refusal text as the status. From an answer it writes the values and VerdictStatus(ok, notes). RefusalStatus goes away because the refused text is already formatted. A refusal may not carry an nbr::Refusal, since member parsing can refuse for other reasons. So the memorial result is now optional, and a row with no result adds no section even when memorials are kept. That is an edge case worth noting: a row refused that way gets a status cell and no section.

The result columns have to be fixed before any row is read, because resultNames is set once per table. A table is a member table when the header has lex or ley, or when the command line gives either one. In that case the names are the member set: lambda, lambda1, alpha_b, M2d and Md_tot per axis, then util_topo, util_base, util_int, util_min, util and situation. Otherwise check keeps its old list and design keeps util and util_min. Design adds layout, n, phi, As and rho at the front in both cases, and stirrups, ties, verdict and status always close the list. The header was previously ignored (cast to void); now it is actually consulted. One thing I need to keep straight: header.at uses the Column enum, so that enum has to follow the order of NbrInputs. I insert lex through gammaF between diagram and As1 in both places, and As1 stays last because it is only appended for check.

RowTexts now reads the twelve new optional cells and, when asked, As1. This folds in the hasAs1 handling the old lambda did by hand. Over in the other file already fills blank member cells from the command line, including momentUnit. momentUnit has no table column here, so it can only come from the command line. The new inputs carry units (cm for lengths, kN·cm for moments) and Portuguese aliases such as apoio_x, segunda_ordem and γf.

I still need to confirm that the order of MemberCheckValues and MemberDesignValues matches the names I list. Its comment says the section's demand-free values come first (MRd_xx, NRd_min, As_min and so on), and Cells presumably matches values by name, so any extra values would be dropped rather than shifted. That needs a look.

Tests should cover these cases. A table without lex or ley must give the same columns and cells as before, for both check and design. A table with a lex column must give the member columns. A blank lex cell must take the value from the command-line --lex, and a command-line lex alone must switch the table to member columns. A row refused with no nbr::Refusal must show the text in status and add no memorial section. And in member mode, Mx must no longer be required.